Each frame, the renderer copies every static mesh into a temporary list of pointers just to pick out the deferred ones before batching. That costs an extra pass over the level and an intermediate list. The static-mesh batching should read the frame's mesh list directly in one walk. The batches must come out exactly as they do now.

Today RenderObjects runs SplitByMaterialDomain over myMeshInstances. That fills thread_local staticInstances and forwardStatic. It then hands staticInstances to InstanceBatcher::Build, which walks them again to cull, key by squared distance and find the equality group. The split pushes an instance once for every deferred material entry, where a null entry counts as deferred. So a mesh with two deferred entries shows up twice in the batches. The forward static list appears to be filled and then never read, but that still needs a look.

I'll add a batcher entry point that takes the span of MeshInstance itself and counts the deferred entries per mesh. To keep the rule in one place, I'll lift the deferred test out of the split into a shared IsDeferredEntry. Build and the new path will share a helper that culls and computes the distance and group once, then lists the mesh the counted number of times. Meshes with no model or no deferred entries add nothing. The test should build both ways over level-sized frames and check that the batches come out identical, including repeated listings.